The daemon writes its operational messages straight to syslog: fork and exec failures, action warnings, the critical-load reset notice and child reaping notices. There is no single place that controls where these messages go or how they look. All daemon messages should go through one common logging path, so their destination and formatting can be changed in one place without touching each call site.

Right now run_action reports a failed fork and a failed execl with syslog at LOG_CRIT. action_phase logs each table row's message at LOG_WARNING, and the critical-load case at LOG_EMERG before it calls watchdog_emergency when watchdog_fd >= 0. In another file, reap_children logs each reaped pid at LOG_INFO. Every one of these calls syslog directly. I'm sending them all through a log_line helper declared in daemon/log.hpp. It keeps the same priority-plus-printf-format signature, so each call site is a mechanical swap: the level constants and the message texts stay exactly as they are. I'm not building a wrapper class or a macro, because a plain function with the syslog-shaped arguments is the smallest step that puts the destination choice behind one name.

The execl-failure path needs care. It runs in the forked child, which then calls _exit(1) on purpose to skip atexit handlers. So log_line must not depend on state that only the parent should flush, and it must be usable after fork. That needs checking in the helper's implementation. Any remaining direct syslog calls elsewhere in the daemon probably need the same treatment. A test should check that each message comes out with the same level and text through the new path, including the one from the child after a failed exec.